Il suggerimento inline (inlay hint) per il parametro f_ta nelle firme mostra oggi l'etichetta "f_ta (0: nessun blocco prima dell'avviso):", troppo lunga e ingombrante nell'editor. Deve comparire solo "f_ta:", come gli altri nomi di parametro.

Oggi, nel test SuggerimentiFirmaTokenEPieghe, i suggerimenti letti a partire da una chiamata con firma producono, alla colonna 39, un'etichetta che al nome del parametro aggiunge tra parentesi una spiegazione del valore zero. Gli altri parametri (inizio, velocità, lunghezza, f_tt, d_v) hanno invece solo il nome seguito dai due punti. La spiegazione allunga la riga nell'editor e rompe l'uniformità: è un testo adatto alla documentazione o all'hover, non a un hint posizionato in mezzo al codice.

Il server dovrà quindi produrre per f_ta un'etichetta "f_ta:" come gli altri. Probabilmente il testo esteso viene dalla definizione della firma o da un caso speciale nel generatore di suggerimenti, e va tolto là; non ho verificato se serva altrove, per esempio nell'hover, quindi va controllato prima di eliminarlo del tutto. Nel test aggiorno solo l'etichetta attesa alla colonna 39. Posizioni, ordine e le altre etichette restano identici, compresi i suggerimenti di unità come "m, cella 51", "km/h" e "m". Restano invariati anche i kind attesi: 2 per il primo suggerimento e 1 per il secondo.